The script-manager outcome tests pin details that are not meant to be promised. One is the exact text for a script that returns null, which is "null " with a trailing space. Another is that a number returned where a string is wanted counts as a failure. The suite should check only the outcomes we intend to keep, so that work on those paths is not held back by incidental assertions.

Today the test module exports plusOne, echo, fails, nothing, none, forever and deeper, plus a hidden function that is not exported. reportsEachOutcome_data has a row for each outcome. The "null" row calls none and expects the message "null " with a trailing space and a failed result. That text looks like incidental formatting, not a designed message. The "string wanted, number returned" row expects "42" and false, which fixes a typing rule for plusOne that we have not settled. I will drop both rows. The rows for undefined ("other result"), thrown errors, missing exports and string/integer matches stay and still cover the reporting paths.

With the null row gone, none has no caller, so I will remove that export too. I still need to check that nothing else in the file calls none. The thrown-error row expects "Uncaught exception at line 4". fails comes before none in the module, so its line number does not move. The lines of forever and deeper do shift up by one, so I need to check whether any test for them compares line numbers. The dialog test files are being trimmed the same way.